Indexing a page's text stops at every tag, even a plain tag like <b> or <p> that only separates words. Each such tag sends control back out of the fast text path, which slows indexing of tag-heavy pages. A sink should be able to pass over such tags as blanks and go on. Comments, script, style and the pending title must still be handled as before.

Today PageTextSink::TextUpToMarkup hands over the run from `from` up to the next '<' or '&' and returns there. StripTags then examines the tag itself, even when it is an ordinary element that reads as a blank. In SearchIndex the block cutter (CutBlocks) sets *at_markup and returns at every '<', so plain markup breaks up its 64-byte block work. I want a shared predicate, IsPlainTag. It treats a tag as plain unless it opens a comment, script or style, or unless it is the title's start or end tag while the title is pending. StripTags and the sink must agree on this, so it lives beside the sink interface.

TextUpToMarkup gains title_pending, since title tags matter only then. The default implementation ignores it. StripTags also uses IsPlainTag directly: it skips to the next '>' (or to the end when there is none) and calls Blank. CutBlocks passes a plain tag only when the tag ends inside the block. Otherwise it stops at the markup as before. Tests should cover words on either side of <b>, an unterminated '<', "<!x" compared with "<!--", script and style tags, and <title> with and without a pending title.